The Python module does not expose the parsing and grammar API yet. RegexpParser, Category, from_string, CCGChartParser, CCGLexicon, Tree, CFG and EarleyChartParser all sit as numbered placeholder comments in the registration table. Users need these names to be importable from the module, with the table order kept, so that chunking, CCG and chart-parsing code works from Python.

The registration table kRegistry lists every name the module exports as a row of name, type getter and function getter. exec_registry adds each row to the module in order. Slots that are not wired up yet are only comments carrying their position, such as "76 RegexpParser" and "93 Tree", so those names never reach the module. The header now declares getters for the tree, parse, chunk and ccg bindings. Each type-style entry gets a row with its type getter and a null function. from_string gets a null type and category_from_string_function. Each row goes in place of the comment that held its slot. Appending them at the end would break the order exec_registry follows.

ProverResult, fromstring, simplify and the other entries still stay as comments. I should check that the getter definitions exist and are linked in. A test should import each of the eight names, check that Category and from_string are distinct objects, and check that the neighbouring rows, such as corpus_bleu and Chat, are still there.